A workbook writer given a ReadingRowsPerSheet of zero (or less, or more than Excel allows) has no sensible sheet size. The workbook should still come out: a sheet should hold at least one reading row and never more than Excel's limit.

The writer takes the options as given and keeps ReadingRowsPerSheet unchecked. Splitting readings across sheets depends on that number. A zero or negative value asks for sheets that hold nothing, and the outcome then rests on whatever the splitting code happens to do with it. A value above Excel's row limit would produce a sheet Excel cannot open. I plan to clamp the value once in the WorkbookWriter constructor, between 1 and kReadingRowsPerSheet, so every later use sees a sane number. Validating at each place the option is read would scatter the rule, and rejecting the write would turn a harmless misconfiguration into a failure.

The test belongs with the existing full-sheet case. I set ReadingRowsPerSheet to 0 and write one group with two readings. The write must succeed and read back. The sheets must come out as "Readings", "Readings 2", "Groups", "Statistics": one row per sheet, split across two reading sheets.